Listing or walking a folder of zipped disc images is slow. To show an archived image's directory, the whole entry is unpacked first, even though the directory sits in the first tracks and is a small part of the image. Opening an entry should unpack only as far as the reads actually reach, while damage, short data, excess data and CRC errors are still reported as they are in a whole read. A second problem: when an archive holds two names that differ only in case, such as "A.mgt" and "a.MGT", each should open by its own exact name.

Today `ZipArchive::read` sizes a vector to the declared entry size and opens the entry with `unzOpenCurrentFile`. It then loops `unzReadCurrentFile` until the vector is full and relies on `unzCloseCurrentFile` for the CRC check. That is all or nothing: a caller that only needs the first sectors still pays for inflating the whole image. minizip's read model also gets in the way, because it only moves forward and is tied to the archive's current file. I can't keep several entries open lazily, or resume an entry later, without one entry's cursor fighting another's.

So `open_entry` will use minizip only for what it does well. It seeks to the entry with `unzGoToFilePos64`, and `unzOpenCurrentFile2` in raw mode checks the local record against the directory. `unzGetCurrentFileZStreamPos64` gives the offset where the data starts. After that the file is closed at once. The object it returns owns a shared pointer to the ZipInput and reads the data itself. Stored entries are read straight from the input. Deflated entries go through zlib's `inflateInit2` with `-MAX_WBITS`, because zip holds raw deflate. To do that, the entry needs its packed size, method and CRC from the central directory, so these are recorded in ZipEntry at open time. To let the reading share code with minizip's `input_read`, I'm factoring the input read into a `read_input` helper.

The object unpacks forward only. Its vector is reserved but not filled, so only pages actually unpacked into are touched. Each call advances at least `UNPACK_STEP` past what it already has, so many small `read_at` calls don't each start an inflate pass. `read` becomes open plus unpack to the full size plus take, so a whole read still behaves as it does now.

The checks have to match what minizip used to do. If the data runs short, the message still says "holds N bytes, not the M it declares". When the last byte is reached, I try to inflate one more byte, and if any comes out that is reported as unpacking to more than was declared. Then `crc32_z` is compared with the stored CRC. The CRC is only checked at full size, so a partial open can't see a CRC mismatch. The caller doing the partial open does check for failure on the prefix it unpacks, so damage met inside the directory is still reported. The inflate loop either takes packed input or produces output on each pass. If the packed data runs out before the stream ends, it fails with a distinct message, so the loop can't spin. Failures are sticky: `fail` keeps the first reason and marks the stream ended.

Other code has to change too. The no-zip build stub needs empty `ZipEntryBytes` pieces. The container opener gains a directory-only path for raw kinds: it reads the first sector, works out the directory's last track, and unpacks to the later of that track's ends in the interleaved and sequential layouts. `find` prefers a single exact-case match and otherwise falls back to matching without regard to case.

Tests should cover several things. A deflated and a stored entry read whole must still give the same bytes. A truncated deflate stream, an entry shorter than declared, one longer than declared, and a bad CRC must each give their own messages. A directory-only open must return the image without unpacking to the end. And two names differing only in case must each open by their own exact name.